The virtual-key codes that the demo depends on (Backspace, Delete, the main-keyboard digits, the keypad digits) are defined in two places: once in the Qt key-event adapter and again inside the demo form. They should have a single definition so the two cannot drift apart.

Today this Qt adapter header declares its own varnholt::qt::vk namespace with kBack 8, kDelete 46, kDigit0 48, kPad0 96 and kDecimal 110. The translation code uses these. Meanwhile FormVarnholt keeps a private copy: kBackspace, kDelete, kDigit0/kDigit9 and kPad0/kPad9. The adapter and the form must agree on the numbers, since the form reads exactly what the adapter produces. Two hand-typed copies invite a silent mismatch. The form's copy also spells out the upper ends of the ranges, which the adapter header only mentions in comments.

I'll move the constants into one header under control, included by both files, and delete the local definitions. The shared namespace must supply kBack, kDelete, kDigit0, kDigit9, kPad0, kPad9 and kDecimal. Unqualified vk:: inside varnholt::qt should then probably resolve to the shared varnholt::vk, but that needs a check. The form switches to vk::kBack and the vk:: ranges. Tests should pin down that the adapter still maps main-row digits, keypad digits, Delete, Backspace and the decimal key to the same codes as before, and that the form still appends, deletes and clears as before.